ReadWordBaseFile and ReadLeadingLines each open a data file, map errno to "не найден" or "не удалось открыть: …" errors, and report read failures with their own copies of the same code. The two copies can drift apart. Both readers should share one implementation so their error messages stay identical and a fix made once applies to both.

Both readers carry their own FileCloser deleter and wrap fopen in a unique_ptr. Each clears errno before opening, captures errno on failure, and throws DataFileError with "не найден" for ENOENT or "не удалось открыть: " plus SystemReason otherwise. After the read loop, each checks ferror and throws "не удалось прочитать: " plus the reason. The code is the same in both, apart from const on the pointer. I'm moving this into a shared common/data_file_reader: OpenDataFile returns a DataFile owning handle, and ThrowIfReadFailed takes the raw FILE* and the path. That replaces cerrno, cstdio, memory and system_reason in both readers. leading_lines still uses DataFileError in LineCollector, so that include stays.

I keep the read loops in each caller rather than adding a shared whole-read helper, because the stop conditions differ: one stops on line count and length limits, the other when the collector is full. The open helper has to clear errno before fopen, and ThrowIfReadFailed must read errno right after ferror. Tests should check the exact messages for a missing file, an unopenable file and a failed read, the same for both readers.